Loading a keyed table from an already sorted source is slower than it should be. Today every keyed insert, and every lookup by a whole key, first builds a hash of all keys. The row is then parked among pending rows, and the whole batch is sorted and merged in later. For keys that already arrive in rising order, that work is wasted. Such keys should go straight into their place in the order. The hash and the deferred merge should be kept for keys that arrive in no particular order. Duplicate keys must still be refused in both cases, on insert and on a key-changing update.

Today a keyed `ImageRecords` goes to the hash unconditionally. `seek` with `fields >= keyOrder_->keyFields()` calls `ensureKeys()` and answers from `keys_`. `insert` calls `ensureKeys()`, checks `keys_.find`, appends the row and calls `makePending`. A key-changing `update` also goes through `keys_`, taking the record out of the order and into the pending rows. That design is right for keys in random order, because it avoids searching the order on every insert. But a sorted source pays for a full hash it never needs, plus a pending sort-and-merge the first time anything walks the table. The order itself could take those rows directly.

So the choice between the two paths should follow how the keys actually arrive. I'll keep the last whole key used for a lookup or insert, and count how often a new key falls below it (a "descent"). Until the count reaches a threshold (64, as a private constant), lookups and inserts use the order. Once it is reached, `ensureKeys()` builds the hash and from then on everything goes through it, since `keys_.built()` short-circuits the test. The comparison is a raw `memcmp` over `keyLength_`, while the order uses `keyOrder_->compare`. For a heuristic that is acceptable. Equal consecutive keys do not count as descents. The counter never goes back down, so the switch is one-way. The first call, with `lastKey_` empty, counts nothing.

Another option would be a single flag tripped by the very first out-of-order key. That is too fragile: a mostly sorted source with an occasional stray row would lose the cheap path at once. Tolerating a fixed number of descents keeps the direct path for nearly sorted input and still caps the cost for genuinely shuffled input.

On the ordered path, `insert` must first `settle()`, so the order is current. It then finds the place with `keyPosition(row)` and refuses the row if the record at that position or the next one has an equal key. The duplicate check can no longer come from `keys_`, because the hash may not be built. For keyed tables the `before` hint no longer matters; only unkeyed tables use it. `update` now resolves the row id for both slot forms up front. When the key is unchanged, or the table is unkeyed, it writes in place and returns the same place. That means an unkeyed update returns the caller's place rather than a freshly built positional one, so any caller comparing places is probably worth a look. When the key changes and no hash exists, it checks for a collision near the target position while excluding the record's own position. It then writes the row, erases it, recomputes the position from the new row, and reinserts it there. Recomputing after the erase matters, because the erase shifts the positions after it. Updates do not feed the descent counter, which seems fine since they are rarer than inserts in a load.

A new `takenBy(position, self, row)` holds the shared collision test: in range, not `self`, and comparing equal under the key order. The header comment describing keyed inserts needs rewording to say that rising keys are placed directly and the hash only comes in once keys arrive in no order. The header also gets the new members `lastKey_` and `descents_`.

Tests should pin down several things. A long run of rising inserts followed by a walk returns every record in order. Duplicates are refused both before and after the switch to the hash. A key-changing update onto an existing key is refused in both modes, while changing a record to its own key succeeds. Places returned on the ordered path stay valid for reads. An input shuffled enough to pass the threshold still ends up correctly ordered after the merge.